When a caller drops events that the offline event log read ahead on its worker thread, their texts are freed on the caller's thread. Each freed block then goes back under the worker's arena lock, which slows both threads. Events should be freed on the worker's thread when they can be, so its allocator caches reuse the blocks for its next events.

Today EventObject holds the CapturedEvent, the request and the formatted message that the QueryWorker built on its own thread. When the caller closes the handle, EventObject is destroyed on the caller's thread, so the worker's allocations are freed across threads. I want the destructor to pass those three members to a per-worker bin, and the worker to free that bin between batches. EvtNext has to record the worker's bin on each event. A worker with no thread has no bin, so `home` stays null and the event is freed where it is dropped, as it is now. The bin is held by shared_ptr, so an event that outlives its worker is still safe to hand back: a closed bin refuses it, and it is freed locally.

I am bounding the bin instead of blocking or letting it grow. A full bin just leaves the event to its normal destructor. That way a slow worker can never stall the caller or hold unbounded memory. Close runs when the worker finishes or stops, and in the worker's destructor. This ensures nothing stays parked after the query ends. Tests should cover four things: events released after the worker finishes are refused and freed normally; handles closed after the log object is destroyed work; a non-threaded query works with a null home; and closing more events than the cap leaks nothing.